When a stock balance load fails and no rows are held, the page says the shop has no stock, which misleads. The history pages already say the load failed in that case. Both should behave the same way, through one shared mechanism, so the two pages cannot drift apart.

Today HistoryScreenState tracks the failure on its own. It wraps each call in _rangeKept, which catches the exception for the latest ticket and calls _loadFailed. That restores the shown range, emits rangeChanged, and sets m_loadFailed. _loadSucceeded clears the flag again. StockBalanceState has none of this, so a failed load looks like an empty shop. Copying the flag and the wrapper into the stock page would duplicate the ticket and QPointer handling. Instead I am moving the flag, its notify signal and the latest-only failure handling into a shared list-page base with its own guardedLoad(call, failure, ticket). That base offers a virtual latestLoadFailed hook. History overrides the hook only to put back m_fromDate and m_toDate. Its guardedLoad now delegates to the base and still calls _loadSucceeded for the range. Stock balance switches from a CallScope to a plain CallTicket.

The base now has to clear the flag on success, because history no longer does. I still need to check that. The stock page's QML also has to bind loadFailed where no row is shown. Tests should pin down four things. A failed latest load sets loadFailed and restores a freshly picked range. A failed older, replaced load touches neither the flag nor the range. A later success clears the flag. Stock balance reports loadFailed with no rows and keeps the rows it already holds.